When no GPS fixes are loaded, pressing the GPS filter button or the resample button does nothing and shows nothing. The user gets no sign of why. Each button should instead tell the user that no fixes are loaded and that a GPS data file needs to be preloaded first.

Right now gps_filter_limits_button_actual_function goes straight to reading the limit boxes. gps_resample_button_Click goes straight into resample_gps_table. Neither one first checks whether app.gps.table.GPS_coords is above zero. With an empty table the work probably turns into a no-op, so the click ends silently. I'll add one small helper in an anonymous namespace. It returns true when GPS_coords > 0. Otherwise it shows the new kNoGpsFixesLoaded message, with a caption for each button ("GPS filter" and "GPS resampling"), and returns false. Both handlers return early on false. One helper keeps the wording the same for both buttons.

The check has to run before the limit boxes are parsed. That way an empty table never leads to the refused-boxes or keep-nothing prompts. The message text goes next to the other dialog strings. The test should click both buttons with nothing loaded and check for exactly two messages, both equal to kNoGpsFixesLoaded, with GPS_coords still 0.